Each fuzz target repeats the same libFuzzer boilerplate: it declares the raw C entry point, wraps the pointer and size by hand, and ends with `return 0`. I want every target to get its input as a string of file bytes in one consistent way, so that writing new targets is quicker and the existing ones stay easier to read.

This target currently declares `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)`. It builds a FuzzedDataProvider named `input` from the raw pointer and reads `existingRows` in the range 0 to 3. It then takes the remaining bytes as the list file contents and ends with `return 0`. Nearly every fuzz target has this same shell. The plan is to move the entry point into the shared header as a `FUZZ_TARGET(name)` macro. That macro gives the body a `const std::string&` parameter holding the bytes and returns 0 itself.

In this file the macro parameter is named `input`. So the provider has to be renamed to `provider`, built from `input.data()` cast to `const std::uint8_t*` together with `input.size()`. Every consumer call needs the same rename. The body now returns void, so the trailing `return 0` goes away. Any early exits would have to become a plain `return`, which is what the INI target needs. The provider consumes the same bytes in the same order, so the existing corpus should exercise the same behaviour as before. The checks after the load stay the same.